The global that holds the outcome of the last clipboard read or analysis run is named `status`. The name is too generic for a process-wide variable shared by the dialog code and the headless run reporting, and it is easy to confuse with other status values. Give it a name that says what it holds, and keep behaviour unchanged.

The dialog module defines a global `status`. It is set from `read_clipboard_worksheet` in `InitInstance` and from `analysis->run` in `AnalysisDialog::OnOK`, and it is cleared to READ_OK in `reset_dialog_state`. The headless reporting in this file reads it twice. `analysis_succeeded` compares it against ANALYSIS_OK, and `report_run` maps ANALYSIS_PUBLISH_FAILED to EXIT_NOT_WRITTEN. A bare `status` at namespace scope tells a reader nothing, and it can clash with locals. I am renaming it to `last_run_status` everywhere it is defined, reset, assigned and read. The declaration in the header also needs updating, which I still have to check.

This is a pure rename, so the comparisons and the exit code mapping stay exactly as they are. The existing headless tests should pin that down. A successful run still exits with EXIT_RESULT. A publish failure still exits with EXIT_NOT_WRITTEN. A run with no dialog shown still exits with EXIT_NO_WORKSHEET. The compiler should catch any use I miss.